Tile refreshes always download the whole tile, even when the server has not changed it since we stored it. The fetch options already let a caller give an If-Modified-Since time, but a fetch should really make that request conditional and answer NotModified without touching the local file. A stored tile should also carry the server's Last-Modified time, not the time we downloaded it, so the next condition names exactly the version we hold. If a server ignores the condition and sends a version no newer than ours, that version should not replace our tile.

Today fetchToFile sets up the easy handle with timeouts, low-speed limits and body options, streams the body into a QSaveFile, judges what came back, and commits. The Options comment already promises that a valid ifModifiedSince makes the request conditional and that a 304 keeps the local file and ends as NotModified. But nothing in the transfer setup passes that time to libcurl. So the request goes out unconditional, and every refresh moves the whole tile. The committed file also keeps the time it was written. That time is later than the server's version, so it is not wrong as a condition, but it does not name the version held.

I will let libcurl handle the condition instead of building an If-Modified-Since header myself. CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE and CURLOPT_TIMEVALUE_LARGE formats the date. More importantly, libcurl then checks the server's Last-Modified even when the server ignores the condition. In that case it stops the transfer itself and reports CURLINFO_CONDITION_UNMET. A hand-made header would leave me to compare dates after the whole body had arrived. I only apply the condition when the time is valid and after the epoch, so a default QDateTime keeps today's behaviour. On the result side, a conditional transfer that comes back as unmet or 304 cancels the QSaveFile and returns NotModified. Cancelling matters: no temporary file should stay behind next to the tile. A 304 on a plain request still falls through to HttpError, which seems right because we never asked for it.

For the file time I turn on CURLOPT_FILETIME on every transfer and read CURLINFO_FILETIME_T. Both the info reads have to happen before curl_easy_reset, because the reset clears the handle that the engine keeps. When the time is not negative, I set it on the QSaveFile before commit. The tile then never shows its download time, and the rename should keep the time already set. A server that sends no Last-Modified leaves the time at -1, and the file keeps its write time, which is still a usable condition.

Reusing the engine's handle raises one concern: a condition set for one transfer must not leak into the next. The reset after each call should cover this, but the test has to prove it rather than assume it.

The test needs a shared CurlEngine, so the test file must include its header, plus small helpers to read and set a file's modification time in UTC. In the nginx fixture I add a tile under cond/. I also add a second location that aliases the same folder with if_modified_since off, which gives a server that ignores the condition. The test should check these cases in order:
- A plain fetch stores the served file's time.
- A conditional fetch against an unchanged server returns NotModified and counts as ok(). It leaves deliberately different local bytes and the time untouched, and leaves exactly one file in the output folder.
- A following unconditional fetch on the same engine gets a 200 and the real bytes.
- After the served file is rewritten with a newer time, the conditional fetch replaces the tile and takes that time.
- Against the ignoring location, with our time set later than the server's, the answer is NotModified and our bytes and time stay.

Finally, the test reads the nginx access log and pins the status of each request after the first by its query tag: 304 for the unchanged case and 200 for the others. For the ignoring server this shows that the server really sent a full 200 and that libcurl, not the server, declined the version.